The playback tests have grown long and repetitive. Several engine tests build the same all-hits pattern by hand, and several cases check one behaviour each where a single scenario could carry a few. A number of includes and helpers are heavier than they need to be. The mixer's queue-overflow check also cannot tell whether the excess clips were really dropped, because they are identical to the ones kept. I want a shorter, easier-to-read test file that still pins down stroke timing, tempo changes, stop/start and bass note-off, and that genuinely proves the mixer drops clips once its queue is full.

The StrokeTimeline group has three tests today. One walks 200000 strokes at four tempos and checks that nextDue never drifts from the press plus k times the stroke length. A second checks that a new tempo counts from the last stroke and that setting the same tempo twice moves nothing. A third checks that a tempo change before the first stroke counts from the press. All three drive one small object through one sequence. I can fold them into a single test: start at 700 and 120 BPM, switch to 240 and expect 700 + 2756.25, play that stroke, then set 60 twice and expect 700 + 2756.25 + 11025. That one sequence covers counting from the press, counting from the last stroke, and the no-op repeat. The drift loop can also lose its temporary by doing strokeDone in the loop increment.

On the engine side, most tests begin by setting all sixteen pattern cells to kHit. It makes more sense for the fixture to do that through kStrokes. The fixture can then be renamed Engine, and noteOnSamples(track) can become hits(), because every caller asks for track 0. The run helper can shrink to a for loop that subtracts buffer each time. The last chunk is clamped with min, so the total rendered does not change. The extra check that each hit sits within 32 samples of its due point is implied by the exact blockOf comparison, so I drop it.

Stop/start, bass note-off and the stale-timeline guard can share one scenario. I set a bass cell to 40, start, and run two thirds of a second, so strokes 1 to 5 play, up to sample 29400. Then I stop, clear the calls and run a second. I expect five strokes played and exactly one note-off for the bass track, at 29440, the block after. Next I start again and expect a single hit at blockOf(press + 5512.5) with lastStroke 1. Finally I stop, let a minute pass, and set battito to 1 without calling start, so the engine runs on the old timeline. One block must then give one hit, not a burst. The old battito checks after stop and start go away. The tempo-from-last-stroke engine test is also dropped, since the timeline test and the overdue-stroke test cover that path. I still need to decide whether NothingPlaysWhileStopped is worth keeping elsewhere. Removing it loses a direct check that the clock advances silently while stopped.

The overdue test becomes a single assertion on the whole hit list. At tempo 10, stroke 1 lands at blockOf(66150). After switching to 240, the overdue stroke plays once at 102400, and the next two follow at blockOf(102400 + 2756.25) and blockOf(102400 + 2 × 2756.25). Comparing the full vector also proves that no extra strokes burst out in 8000 frames.

The mixer test has a real weakness. It queues kQueue + 5 copies of the same clip and checks the sum of kVoices voices. If the queue kept the wrong clips, that sum would look the same. Instead I fill the queue with exactly kQueue plain clips and then offer a loud clip of value 2.0. If the loud clip got through, the first sample would change, so expecting 0.5 × kVoices proves it was dropped. Resetting the buffer with assign and comparing the whole vector keeps the earlier checks tidy.

Outside this file, the support header has to change. ScriptedRandom needs to be default-constructible with a plain values vector, since the fixture now builds it with no arguments. RecordingOutput can become a struct that ignores instruments and gains a stamp for use without an engine. The globali.h and StrokeTimeline.h includes are dropped. That probably works only because PlaybackEngine.h brings them in, and I should confirm that before relying on it.